On a Windows console, a path in a message shows in the system code page, so a character the code page lacks comes out as "?" and the user cannot tell which file is meant. Messages should show paths in their real characters on a console, while still replacing control characters so each message stays one line. POSIX output should stay as it is today.

Today callers build each message from pieces. They write the plain text with fputs and the path with a public print_path, which on POSIX turns C0 controls and DEL into "?" and a UTF-8 C1 control (C2 80 to C2 9F) into "??". The main program wraps this in a report helper and in report_bank_error. On Windows, print_path converts the path to the code page. Nothing can do better while the message reaches the platform layer one piece at a time: a console write in UTF-16 has to carry the whole line. If it were mixed with buffered stdio pieces, the parts would come out of order. So I want a single entry point that takes the whole message, a list of text and path parts, and writes one line.

On POSIX, print_message only loops over the parts. It sends paths through the same byte filter as before and text through fputs, then ends with a newline, so the output should be byte for byte what it is now. print_path becomes file-local and leaves the header. Any remaining callers of print_path need a look. The report helper goes away, and the usage, read-error and bank-error messages each become one print_message call. A test should check that POSIX messages keep their exact text, with "?" for a control byte and "??" for a C1 pair.